The child page and the printed report should word the day's practice the same way. Today the marks line reads "今月 N日　つづけて M日", which does not say what is counted. It should say "今月のはなまる N日　つづけて M日" in both places, and the step line should also match in both.

Right now ChildPageView::showPath builds its two practice lines inline. The step line comes from a nested ternary: "まだ記録がありません" when there is no page, "いまのステップ: " plus stepName when there is a current step, and "すべてのステップができました" otherwise. The marks line is formatted in place as "今月 %1日　つづけて %2日". The shared wording file says it exists so that the child page and the printed report never say a thing differently, but these two strings live only in the view. I am moving the current-step and marks wording into that file as currentStepText and marksText, and the marks text gains "のはなまる". The "no records yet" case stays in the view because it depends on whether there is a page at all, not on the step. The placing suffix is also still appended in the view.

The header needs records_service.h so it can see common::DayMarks. When there is no page, the view still passes an empty DayMarks, so the line reads 0日 and 0日. The printed report probably needs to call the same helpers; I still need to check that. The test should compare the label to the new text and then print through a recording surface. It should check that exactly one printed text matches that same marks string, for both the finished and unfinished cases.